TO_CHAR, TO_DATE and TO_NUMBER behave differently across the database engines we translate Oracle SQL to. TO_NUMBER refuses a second argument altogether. A format written in the statement is not checked the same way everywhere, so a format one engine accepts may fail on another or only at run time. Number formats such as '9G999D99' or 'FM000' are not written out as Oracle writes them. The windows' SQL should give Oracle's results and Oracle's errors for these formats on every engine, with numbers using a dot for the decimals in statement text.

Right now `EngineRenderer::function` looks up the signature and checks arity. It then renders every Oracle function as `rule->engine(args)`, with only a few special forms such as CONCAT. TO_NUMBER is declared with a maximum of one argument, so `TO_NUMBER(x, fmt)` fails the arity check. TO_CHAR and TO_DATE pass their format through untouched. Each engine then decides on its own what the format means. SQLite's driver has its own format parser, which raises ORA-01821 when it meets an unknown letter. The other engines probably don't check the format at all. The result is that the same statement is accepted or refused depending on the engine.

Format parsing is moving into a shared oracle format module, with `checkNumberFormat`, `checkDateFormat`, `isNumberFormat` and `numberText`. That lets the renderer check a literal format once, before any engine sees it. I'll raise TO_NUMBER's maximum arity to two. When any of the three functions gets exactly two arguments and the second is a `Str` literal, `function` will route it to a new `formatted`. That function decides between a number and a date format: TO_NUMBER always counts as a number, and TO_CHAR counts as one when `isNumberFormat` says so. It then validates the format and turns a `DbError` into the renderer's usual `fail`, with the surrounding SQL. A format that is not a literal is left as before, because it can't be checked ahead of time.

After that, TO_CHAR goes through a new virtual `toCharCall`. Its default keeps `ORA_TO_CHAR(value, fmt)`, and Postgres overrides it with its own helpers. TO_DATE and TO_NUMBER keep the plain engine call. The session's numeric characters flip to ".,", so Postgres can map D and G to '.' and ','. Tests should pin down fill and sign behaviour: `to_char(0.5,'999.99')` gives "    .50", `FM000` gives "007", and `999MI` puts the sign after the number. Implicit number text such as ".5" should match too. An unknown format letter should be refused with the same error on every engine.